When services are quiesced before an upgrade, the wait-during-startup marker on the RAM disk and the stale "ud*" uploads in /tmp/ are handled through shell commands. In directories everyone can write, a link planted at the marker's name redirects the write elsewhere, names with blanks get split apart in the pipe, and the recursive removal can be steered through links inside an upload. The marker should be a new file at its own name, and each stale upload should be removed whole without following links.

Today QuiesceServices touches /tmp/ramdisk/pnv-wait-during-startup through RunCommand, and StaleUploadCommand builds a string that finds every "ud*" entry directly in /tmp/, except those starting "ud" followed by t, t - 1 or t + 1, and pipes it to xargs rm -rf. Both problems come from going through the shell. xargs splits names at blanks, touch follows whatever sits at the marker's path, and busybox's rm -rf walks a tree by path names that an upload's owner can turn into a link.

I keep the selection rule but make it a predicate, IsStaleUpload(name, t): the name must begin with "ud", and it is kept if the rest begins with the decimal text of t, t - 1 or t + 1. That matches the old glob, including prefix overlap and the bare name "ud". Because t is unsigned, t - 1 wraps at zero the same way the old arithmetic did. I pass the predicate to a FileSystem helper, RemoveSelectedEntries. It reads the directory first, unlinks each chosen entry, and only opens one as a directory with O_NOFOLLOW before emptying it by descriptor. The marker goes through CreateFreshFile with mode 0666 and its descriptor is closed. I still need to check what the flag argument 0 means and how it treats a marker that already exists, since touch would just update it.

The header drops <string> and declares IsStaleUpload instead of StaleUploadCommand, and any callers or tests of the old command must move over. The log trimming and extraction code get the same treatment elsewhere. Tests should pin down the predicate: names without "ud", with each of the three recent quotients, with an unrelated quotient, the bare "ud", and t = 0.